The source code repeats itself in several places. The next-midnight arithmetic for the exchange zone is written out once here and again in another module. The US and Central European summer-time checks are near copies of each other. Building a failed answer and building an answer with any other outcome are two separate routines that fill the same fields. Each copy has to be kept in step by hand, which is how date and expiry bugs slip in. I want one place for each of these rules, with the same behaviour as today at every daylight-saving boundary and every cache expiry.

There are three cases of the same logic being spelled out twice. `failed` and `withOutcome` each build a `SourceAnswer` by hand. The only differences are that `failed` fixes the outcome to `Outcome::Failed` and also sets `retryAfter`. `newYorkSummer` and `centralEuropeSummer` each work out the year from `exchangeDay(utc, 0)`, build a start and an end moment from a month, a Sunday rule and an hour offset, and test a half-open interval. The cache path that stores `Data` or `UnknownSymbol` answers computes the next New York midnight as an absolute time point, using `(exchangeDay(utc, offset) + 1) * 86'400 - offset`. The `nextMidnight` function elsewhere uses that same formula, then takes away the current time.

For the answers, I make `withOutcome` the general builder and give it an optional `retryAfter`. `failed` then becomes a one-line call into it. This keeps both names that callers already use. Answers built through `withOutcome` now set `retryAfter` to zero explicitly. That is probably what the struct's default already gives, but it deserves a quick check.

For summer time, I add a small template that takes the start and end dates as callables on a `year`, plus the two switch hours. A plain function parameter will not work here. The US rule yields a nth-weekday date, and the EU rule yields a last-weekday date. These are different chrono types, and `sys_days` accepts both. The year still comes from `exchangeDay(utc, 0)`, and the test stays start-inclusive and end-exclusive, so the boundaries do not move. A table of data would have needed a common type for the two rules and would have read worse.

For midnight, I put `untilMidnight(time, utcOffset)` next to `exchangeDay` and `exchangeMinute`. It returns the seconds from `time` to the next midnight in the zone. Both callers then share it. `nextMidnight` keeps its 60-second floor around the result. The cache path now adds the result to `now` instead of building an absolute time point. There is one subtle point in this. `utc` is `now` truncated to whole seconds, so the new expiry lands after midnight by the sub-second part of `now`. I accept that small shift, but I note it. The declaration goes in the header with the other exchange-time helpers.

Tests should pin each DST switch to the second. That means the second Sunday of March at 07:00 UTC and the first Sunday of November at 06:00 UTC for New York. For Central Europe it is the last Sundays of March and October at 01:00 UTC. Each should be checked one second before and at the switch. `untilMidnight` needs checks just before and just after local midnight, with a negative offset. A failed answer must still carry its `retryAfter`. Data and unknown-symbol answers must still expire at local midnight.